Summary-only results for writes are slow on large projects. Today the project text is decoded into a full JSON tree just to count sections, patterns and the like, and most of that tree is then thrown away. The summary should come straight from the text where possible, giving exactly the same result as today.

Today SummaryMutationOutput decodes response.project with projects::DecodeJSONObjectShallow to kSummaryDepth and hands the tree to SummarizeDocument. On a large Pulvo document that builds and frees many containers the summary only counts. I want a text reader that walks the string once, checks and counts the containers it does not need, and reads only the values it needs. It must agree exactly with the tree reading, including the rule that the last duplicate key wins and the number normalization. Anything awkward goes back to the tree, so the reader returns nullopt: escapes or non-ASCII bytes in keys or in strings it reads, numbers with an exponent or over 300 characters, nesting beyond 512 levels, and Sections or Patterns of more than 64 members. Falling back keeps the error messages in one place.

A known_valid flag lets the caller skip re-validating counted regions when the text came from set-JSON, which already validated it, and the caller must mark the request that way. Tests should compare this reader's output with TreeSummary row by row, and should confirm that every fallback case returns nullopt.